When a reduction run in the window needs more memory than the machine has, the outcome today is not a clean failure. A large fan mesh at a huge threshold is one example. The run should report "Error Occurred: Not enough memory to run at threshold T" and keep the loaded mesh, its lists and its undo history unchanged. It should write no output file and leave the window usable, so that the next run works normally. This matters because users try extreme thresholds, and running out of memory should not cost them their work or the program.

Today Command1_Click catches std::exception and shows kWriteErrorPrefix plus a generic description. It returns true, so the caller treats the run as done. For bad_alloc that is wrong in two ways. The message does not say which threshold failed. The half-changed copy of the mesh is still alive, holding the memory that ran out, so showing the message may itself fail. A run that failed must also not become an undo entry or replace the mesh on screen.

The cause is that out-of-memory is handled like any other exception, with the mesh copy still around. My approach is to test outOfMemory(thrown) in the catch. If it matches, I assign mesh = Mesh() to drop the copy before building the message, then return false. That needs the default constructor to be cheap and non-throwing. Right now Mesh() allocates a FaceIndex with make_unique, so I make it noexcept = default and create the index lazily. indexFacePoints then has to handle a null faceIndex, and the copy constructor must stop allocating one. Any other place that dereferences faceIndex needs a look for the null case. Dropping the mesh in the catch is better than trying to roll it back in place, because a rollback would need memory at exactly the moment there is none.

The same failure can happen on the trial thread and in batch mode. In the trial path, TrialRun::work should become noexcept and report "Not enough memory to run at this threshold" as an Outcome failure, so the thread ends without terminating the program. Batch should likewise build its message only after the job's mesh is gone. I'll also update the header comment of Command1_Click to say that out-of-memory empties mesh and returns false.

For edge cases, the error must appear before anything is written, so no output file is left behind. The Command1 caption must be restored. Under a sanitizer an address-space limit cannot work, so the test skips there.

The window test should load generate::fan(4000), whose removal connects every ring point to every other, and run at 1E+300 under a 40 MiB AddressSpaceLimit. It should check that exactly one message appears with the threshold text. It should check that the same Mesh object is still on screen, with the same lists and caption. Undo should be disabled and the folder should hold only fan.mesh. After the limit is lifted, a run at -1 should succeed silently and write kept.mesh. While I'm in that file I'll also reflow the help-text check loop.